Every call from one script function to another leaves the call op's code through an out-of-line function in the runner's source file. That function sets up the callee's frame and runs it. The result is an extra native call level and a separate native stack frame for each script-level call. The cost is per-call overhead, and deep script recursion uses more native stack before it reaches the stack limit. The callee's frame should be built and run directly inside the caller's native frame. Stepping, profiling, stack-limit and result behaviour must stay exactly as they are today.

Today `jsOpCall::callScript`, for both a plain call and a `new` call, evaluates the arguments into a `SlotArray` and then calls `jsRunner::runCall`. That is a public static function defined out of line in the runner's source file. Inside that file, `runCall` goes through the private static inline `runFrame`. The frame-building pieces are all defined there, and the pieces I can see are marked `[[gnu::always_inline]]` or inline. They are the `Inline`-tagged `RuntimeEnv` constructor, the call-frame `jsRunner` constructor, `takeStackLimit`, the inline destructor and `RuntimeEnv::pop`. The inlining therefore stops at the boundary between the two files. Each script call pays for one real native call into `runCall` plus that function's own stack frame, and the inlined `jsRunner` lives inside it.

The fix is to make the whole frame path visible to the call op's translation unit. I will move the definitions of the inline `RuntimeEnv` constructor, `pop`, the call-frame `jsRunner` constructor, `takeStackLimit` and `~jsRunner` into a small header that both the runner source and the call op source include. `runFrame` becomes the public entry: static inline and declared in the class. Then `callScript` constructs the `jsRunner` in its own native frame. I am not inlining `runCall` as a thin wrapper. Keeping two names for the same thing adds nothing. Link-time optimisation is also not something I want the call path's performance to depend on. The native-caller entry, which copies arguments into a slot block and takes the thread's stack limit, can stay out of line, because its callers are not the hot path.

The header code reads the stop-request bit, and today that bit is a `constexpr` in the runner file's anonymous namespace. I will make it a static constexpr member of `RuntimeEnv` next to `stepFlags` and point the field's comment at it. `pop` and the constructor keep their current logic, including the `0x6` mask test and the error-code check that clears the previous frame's flags. Only where they are defined changes. The in-class declarations of the `Inline` constructor, the call-frame `jsRunner` constructor and `takeStackLimit` get `inline`. A translation unit that calls them without seeing the definition then breaks the language's rule that an inline function be defined wherever it is used, which compilers commonly flag only with a warning before the link fails. The comments that say "Runner.cpp only" need to name the header instead.

The main edge case is ordering and unwinding, and the existing code already gets that right, so the move must keep it intact. `takeStackLimit` links the frame as `currentFrame` last, so a constructor that does not finish never leaves a dead frame current. `pop` returns early when the frame is not current. `~jsRunner` leaves the profiler only if the frame is still current, releases a workspace made on demand, and pops before the base destructor's own `pop`. A caller's stack limit of zero still falls back to the thread's `TVContext`.

I also need to check every remaining caller of `runCall` in the project. Each must either move to `runFrame` or turn out to be the native entry. Any file that now calls `runFrame` must include the new header.

The tests should pin down behaviour, not inlining. Deep recursion must still raise the stack-limit error cleanly, and it should probably get somewhat deeper than before. A stop request must still pass forward into a callee and back to the caller when stepping over a call. An error inside a call must clear the caller's step flags. Profiling enter and leave must stay balanced. A constructor call through `new` must still return the made object, unless the body returns another object.